Several settings and buttons in the window misbehave. The tblo.zip button asks the shell for the bare file name instead of the file in its folder, so File Explorer often cannot find it. When that fails, the button handler still reports the click as handled. Pressing Block while the callsign list shows its empty first entry blocks nothing, yet it marks Unblock as usable. Ticking the livery scan before the simulator connects restarts the program, but the old livery database stays marked as processed, so it may not be rebuilt. All of these should behave as a user expects.

Right now lf_openTbloZip passes g_tbloZip straight to gf_openWithShell. That is only the file name, so the shell resolves it against whatever the working directory is. It shows the warning box on failure but returns nothing. The button branch in lf_handleButtons calls it and carries on as if the click went through. I'll join the name onto g_tbloDir and have the function return whether the shell opened the file. The tblo branch will then return that value. What the caller does with a false return still needs a look, but the result should at least match what happened.

The Block button reads CALLSIGN_2_OBJECTID.value() and hands it to lf_blockCallsign unchecked. The list's first entry is empty, and blocking it sets BLOCK_CALLSIGN to an empty string, enables g_unblockButton and raises g_blockCallsignPending. The result is an "Unblock" with nothing behind it. I'll skip the call when the callsign is empty and still disable the Block button as before. The refresh of the aircraft list after a real block belongs to the traffic manager on the main loop, so I'll only note that here. The block and unblock helpers are shared command logic rather than something private to this handler, so I'm moving them behind ui/commands.h. The same goes for lf_editEnter and lf_communityPathFound, which I'm taking out of this file. Before deleting them I have to check every caller and make sure the declarations resolve.

For the scans, lf_scanChecked takes a display word, "airports" or "liveries". Before the simulator connects it sets the message and requests an ExitReason::NEW_SETTINGS stop with kScanRestartDelay_s. The livery database, though, carries a mark that it was already processed. If that mark survives, the restart can skip the rebuild the user asked for. I'll change the parameter to a bool liveries, derive the text from it, and in the not-connected path empty the livery database through the neighbour module before requesting the stop. The airport path is unchanged. The connected path still only waits for the next start, so I won't clear anything there. Clearing early would leave the running session with no livery data.

The alternative is to clear the database during start-up, keyed off SCAN_LIVERIES. The GUI thread, though, is where the user's intent becomes definite, and the restart rebuilds straight after. I do need to confirm that the clearing call is cheap, and that it is fit for the GUI thread rather than something that has to go through gf_postToMainLoop.

Two other spots only get documentation. NAV_LIGHTS_WHILE_PARKED gets its own branch in lf_afterCheck, with a comment that the work waits for the traffic manager's aircraft. That work is queueing nav lights for active static and parked live aircraft, posted to the main loop. The MAX_LIVE_SEL comment in lf_handleNumberCombo gets the same precision: trimming the farthest live aircraft happens on the main loop, once per aircraft above the limit. This file's header rules out doing that work on this thread.

Tests should check several things. The shell receives the directory-qualified path. A failed open shows the warning and makes the button handler return false. Block with an empty selection leaves BLOCK_CALLSIGN, the Unblock button and the pending flag alone. Ticking SCAN_LIVERIES while not connected empties the livery database and requests the restart, while ticking SCAN_AIRPORTS does not touch it. Ticking either scan while connected, or unticking it, leaves the database untouched.